The send and store commands drive the bridge through the library's HIDnumber exports. These keep shared, process-wide board state and wait before every request. That is slow for long pulse trains, and it stands in the way of running a train on every attached board at once. Each pulse train should instead drive one opened board of its own through the library's C API. Boards are still selected by HIDnumber, and a board that is not attached should still end the command.

LinkedBridge currently forwards every GPIO call to the library's HIDnumber exports. Its connect() goes through the library's own connect, and called() takes the int16 result of those exports and tells afterCall of it. Those exports drain the board before each request, and they work through the library's global state of boards and the current board. A train of thousands of calls therefore pays that wait on every call. Two trains on different boards would also contend for the same global current board. The library's Board now exposes send/receive/hold/drain separately, and ksthid_api.h gives a per-board handle. So I will give LinkedBridge a ksthid_board* and have its calls run on that handle, whatever hidNumber they name. connect() then simply reports one board.

For ownership I add an OpenBoard alias, a unique_ptr with ksthid_close as deleter. There is also openBoard(path), which returns null when the board cannot be opened, so callers must check for that. called() now takes the C API's int result. The caller side has to change too. The pulse-train command gets the path from Invocation::boardPath, which maps the HIDnumber to the C API path and keeps the same "no board N: M found" error. It then opens that path before building the bridge. A test should pin down a few things. Every call must reach afterCall. A failing handle call must stop the train with the right count. An unopenable path must give null rather than a bridge on a dead handle.